When a secret given as hexadecimal is rejected, for example a `--NAME-hex` option, a hex secret file or a hex environment variable, the error always says the value lacks "an even number of hexadecimal digits". That is misleading when the real fault is something else, such as a character that is not a hex digit. The message should name the actual problem so users can fix their input.

Right now readSecret handles two hex paths. For inline `--NAME-hex` text it calls parseHexBytes from hex.h and fails with the fixed phrase "needs an even number of hexadecimal digits". For hex read from a file or an environment variable it calls secretFromHex on the secret's span and fails with "does not hold an even number of hexadecimal digits". Both paths return only an empty optional, so the reason for the failure is lost and the wording is a guess that is wrong for a stray non-hex character. Other files are moving off hex.h onto the library's hexDecode, so I am dropping that include here too.

I want the secret helpers to report why they failed. I am giving secretFromHex an optional out-parameter for a problem string, and adding secretFromHexDigits for the inline text, so the bytes stay in secret-handling code. The message is built as "--NAME-hex " plus the problem, or the source plus the problem. The problem text needs a look in secrets so that it reads as a predicate after those prefixes. Tests should cover odd length, a non-hex character, and (probably) whitespace in file input, each giving its own message.